The find-and-replace window offers match case, whole words and regular expressions, but nothing to make a replacement follow the capitalisation of the text it replaces. Renaming "acme" to "apex" today means typing separate pairs for acme, Acme and ACME, or accepting lower-case words at sentence starts and in capitalised headings. There should be a "Keep case" choice on the window. It should find any case and write each replacement in the case of what it replaced. The window should remember the choice between sessions and give the same result as the command-line tool.

The options frame in buildControls holds CheckRegex at x 3630 on its first row, with the tooltip explaining $0 to $9. Each check box is placed in twips through place. Its state goes to settings from a stateChanged handler in connectHandlers, and Form_Load restores it under guard.run(136, ...). The matching itself seems to already carry a fourth option, since the matcher tests build MatchOptions with four flags and a keepCase case. What is missing is the way to reach that option from the window.

I'll add CheckKeepCase, labelled "Keep case", to the right of CheckRegex at 6165, 300, sized 1515 by 255. Its tooltip will say it finds any case and give acme → apex, Acme → Apex, ACME → APEX. CheckRegex has its own _Click method. The new box only needs to persist its value, so I'll use a small lambda that writes checkValue to keys::CheckKeepCase. The settings key probably has to be declared alongside the others. Form_Load restores it the same way CheckRegex is restored. The run code that builds match options from the form also needs a look, so that it reads CheckKeepCase into the keep-case flag. Keep case implies searching in any case, so it should probably win over Check2's match case.

The window test should tick CheckKeepCase on Written.pub with acme → apex and expect "apex, Apex, APEX, Apex Ltd". A second row should do the same with a regex pair that has a group. Both rows must also match the CLI run with --keep-case.